The bind-source implementation for the viewer has nothing at the top saying what it covers. Its constructor also packs the whole signal hookup onto one overlong line. Readers opening the file should see its purpose at a glance, and the wiring should be easy to scan. Behaviour must not change.

The file opens straight into its includes, so nothing tells a reader that it holds the viewer's bind source plus the links that tie it to labels and the text box. Inside the TBindSourceDB constructor, one line does all the wiring. It calls v_link.Follow with the owned TDataSource, the receiver, both TDataSource::StateChange and TDataSource::DataChange, and a lambda that emits Changed. That line runs well past a comfortable width, and the lambda is hard to pick out from the signal list.

I'll put a one-line comment at the top describing the file's scope. I'll also wrap the Follow call after the signal list so the lambda sits on its own continuation line, aligned under the arguments. The signals, the receiver and the emitted Changed stay exactly as they are, so this is purely a readability change. No test should need updating. A build is enough to confirm nothing shifted.